Every time a date cell asks for a date style, the full list of cell styles in the workbook's stylesheet is collected again. Workbooks with many cell styles and many date cells do this scan over and over. The styles should be gathered once when the stylesheet loads and then kept current as date styles are appended. Results must not change, and new styles must still get the right index.

Right now `load` finds `cellXfs` and returns whether it has any `xf` children. `styleFor` then only checks that `m_cellXfs` is set and calls `elements(m_cellXfs, "xf")` each time, building a fresh vector just to walk the digits of `base` into an index. When it appends a copy, it computes the count and the new index from that local vector's size. I'll keep the `xf` list in a member, `m_xfs`, filled in `load`. `styleFor` will read it by reference, and when it appends a copy it pushes that copy onto the list. The count and the returned index then come from `m_xfs.size()` and `m_xfs.size() - 1`. That matches the old numbers, because the old local size was the count before the append.

I would rather cache the nodes than keep only a count, because the index lookup needs the nodes themselves. The empty check moves to `m_xfs.empty()`. That covers a missing `cellXfs`, as long as `elements` returns empty for a null node, which probably holds but needs a check. A `cellXfs` with no `xf` now also returns nothing. `loaded()` goes away, so any caller still using it needs a look. The header comment should say that a stylesheet with no cell style also leaves dates as text. A test should ask for two different date styles in a row and check both indices and the count. It should also check that asking again for a style already added gives the same index.